fxhost can follow one region the user draws (`fxhost track`), but it cannot find faces by itself. We want an `fxhost detect INPUT --faces -o TRACK.json` command that finds every face and writes a track file that `fxhost render --track` can read. It should take the same output options as `track`: `-o`, `-y`, `--format json|mlt`, `--block` and `--opacity`. The output must be refused and written in the same way, and the closing line must name the frames marked for review. `track` itself must behave exactly as it does today.

Today the region-tracking code owns its whole output path in private helpers. ToTrack fills the clip header from the FrameReader and its FFmpegFrameSource: name, frame count, size and rate. It then pushes one frame entry per FollowStep, each with region id 1 in fractions of the analysis frame. ReviewSpans turns the review marks into text like "3-9, 40, 51-60", stops after five runs and appends ", ...". WriteOutput writes into the temporary from media::OutputFile, fsyncs it, and commits. Before any work, TrackRegion calls media::CheckOutputFree and media::CheckNotInput. It also chooses between tt::FormatMltKeyframes and tt::FormatTrack using the mlt, blockWidth, blockHeight and opacity fields on TrackRequest.

A detect command needs every one of those pieces. It needs the same clip header and per-frame skeleton, the same refusal of an existing or input-aliasing output, the same atomic write, the same JSON-or-MLT choice and the same review summary. Copying them into a second file would let the two commands drift apart, for example on fsync or on how the spans are truncated. So I am moving them into a shared trackoutput module. It has a TrackOutput value that holds the path, the overwrite flag and the format options. Beside it sit CheckOutput, WriteTrackOutput, ClipTrack and the ReviewSpans helper. TrackRequest loses its loose output fields and carries one TrackOutput. The header comment now defers to what trackoutput.h promises and adds that nothing is written until the whole clip is done. I could have just made the old helpers non-static. But the format flags would then still live on each request struct, and the CLI would have to fill them twice. One output value read by one shared option parser, ReadOutput, is cleaner.

ToTrack changes shape. ClipTrack probably builds the header and one frame per clip frame, with index and time, and no regions. That suits detect, where a frame can hold several faces or none. Tracking then only appends its single region into each frame. I bound the loop by both steps.size() and track.frames.size(). A mismatch in either direction then cannot index past the end: excess steps are dropped, and missing ones leave frames without regions. This assumes ClipTrack sizes frames from reader.frameCount() and computes times the way reader.time did, which needs a check in the new file. ReviewSpans already skips frames with empty regions, but it only reads regions[0].review. For detect, with several faces per frame, the moved version should probably treat a frame as marked if any of its regions is.

CheckOutput takes the TrackOutput and the input path. It must keep both old checks and refuse early, before the reader is opened, so that a bad request still writes nothing. The MLT branch used std::filesystem::absolute(rq.input) for the producer. WriteTrackOutput receives the input for that reason and must keep doing the same.

Outside this file, the analysis commands parse -o, -y, --format, --block and --opacity once into a TrackOutput for both commands, and they gain detect's help and options. Detect itself lives in its own module and reuses ClipTrack, CheckOutput and WriteTrackOutput. The build must compile the new sources only when analysis is enabled.

For tests, the existing track tests should still pass, with small edits. That covers refused requests writing nothing, the MLT output containing frei0r.tessera, review marking and the exit status. The test helper Run takes a command name so that the same harness drives detect. Detect tests should check found face centres against faces listed by hand in a sample film. They should also check that its output refuses an existing file without -y, exactly as track's does.